With "Swatches [R]" turned on, the fill each slice gets should come from the document's swatch list and never from past its end. Short or empty lists are the risk: with only a few swatches, or none, the pick can land at or beyond the last entry. In that case the slice should keep the source's fill rather than read something undefined. We need this behaviour fixed and covered by a test for several list lengths, including an empty one.

The rule as I understand it takes a uniform draw u and forms trunc(u·count) + 1. It caps that at count and raises anything below 2 up to 2. The result is then used as a zero-based index into the host's swatch list. The cap at count is the trouble. An index equal to count is one past the end, and because the floor of 2 is applied after the cap, a list of 0 or 2 swatches always gives an index that is out of range. I still need to look at the engine and confirm it guards the lookup. Whatever it does now, the wanted behaviour is that an out-of-range index leaves the fill as it was. I keep the odd 2..count bounds as they are rather than reworking them into something tidier, because slices and other behaviour probably depend on the exact draw mapping.

The test runs counts 6, 3, 2 and 0. For each count it rebuilds the swatch list with distinct colours, adds a source path from row(2), sets swatchesRandom to 1 and peeks at the upcoming draws. The swatch pick for the first slice should use the third draw, r[2]. The test recomputes the index with the same truncation and clamps, then expects either that swatch's colour or the source's own fill. It compares kind and all four components within 1e-6. It also asserts that the run makes exactly two slices, so the draw order stays fixed.